When varnolt cannot open its working folder (the folder is closed to reading, or no file descriptor is free), both the normal program and -create_admin carry on without taking the folder lock. Nothing is said about it. Then a second program, or an account maker, can run in the same folder beside another one and neither can tell. What is wanted instead: in that case both end at once with a distinct exit status, and they print a message naming the folder and the reason. They must never run unlocked.

Today OpenWorkingFolder opens "." with O_RDONLY | O_DIRECTORY and returns a negative descriptor on failure. HoldTheWorkingFolder then returns quietly when folder < 0, so the program starts with no flock on the folder. CreateAdministrator tries TakeWorkingFolder only when folder >= 0, so it also goes on without the lock. Other code probably treats the lock as the only way to tell that a folder is already in use. The failure path therefore turns off the guarantee that one working folder has one program.

I could try a fallback, such as a lock file beside the folder. But a folder that cannot be opened for reading is probably awkward to lock by any other means, and guessing adds risk. I prefer to fail loudly. One shared helper prints "varnolt: ... cannot hold the working folder <path>: <strerror>" and flushes stderr. For -create_admin the prefix carries the account name. I add one exit code, 73, so scripts and tests can recognise this case. HoldTheWorkingFolder calls std::_Exit, matching how it already ends the process elsewhere, before anything else starts. CreateAdministrator returns the code instead. errno has to be passed in right after the open fails, before any other call can overwrite it.

The test makes the workspace mode 0311, so it can be entered but not read. Under root it first chowns the folder to an operator, since root acting as the owner is bound by the owner bits. For both the headless program and -create_admin:chief, the test expects exit status 73, "cannot hold the working folder <path>: Permission denied" on stderr, and no "web pages on" output. Afterwards it restores mode 0755 so the workspace can be cleaned up.